When sending a problem report fails, the status list shows a bare error number, for example "System connects the server error::" followed by a mail error code or ECONNREFUSED. That tells the user nothing. The status lines should describe the failure in words instead. That means showing the server's refusing reply, a timeout message that says how long we waited and what had arrived, or a plain explanation such as a refused connection.

Today the problem report sender formats the connect failure with kStrReportConnectError, whose placeholder is "%d", so it prints GetLastError(). That yields strings like "...error::" plus kMailErrWrongReply for a 554 greeting, or ECONNREFUSED's value when nothing listens. The send error already takes "%s", but for a server that goes silent after MAIL FROM it only shows the partial reply "250 thinking". It does not say that we gave up waiting. I'll switch the connect message to "%s" and fill both messages from the connection's GetLastErrorText(). That routine maps each error to words: a wrong reply echoes the server's line ("554 no service"), a timeout says "no answer from the server within 1 s" plus "received so far: …", and ECONNREFUSED explains that nothing listens on the port. This is better than translating codes in the report code, because the connection knows whether it reached the server and what it last received.

The report tests need to pin the exact texts. The 554 greeting should show the server's line verbatim. The timed-out reply should read "no answer from the server within 1 s; received so far: 250 thinking". An unreachable server should show the refused-connection wording. In every case the status still ends with "Finish" and the submitter's e-mail stays saved. The 1 s in that text probably comes from the timeout the report settings give in the test, so I'll confirm it before relying on it.